Adding an inventory category today means touching several places, and tests hard-code how many categories each document has and how many data types a run asks for. I want each document's categories declared once as an ordered list, so a new category is appended and written last. Moving existing categories onto that list must not change what they output.

Right now the tests look a category up through collectorOf, which returns an InventoryCategory under the alias Collector. The run tests carry fixed numbers: 18 and 3 categories per document, 15 and 4 data types, 4 reused reports. I am moving to declared tables, tables::kHardwareCategories as a tuple of Category<Info> entries with fields mapped to report keys, and a CategoryView list derived from each one. So lookup returns a CategoryView, and this test file switches to viewNamed, whose comment says a test naming an unknown category fails. The run tests derive their counts from categoriesOf(Document). A separate test appends a made-up category to the hardware tuple and checks it is written last, and only once.

The risk is a field whose report key is odd. The sdcardreader srlno element is filled by no profiler report, yet a key named "nil" apparently once stood for it. A table that maps fields to keys could easily tie srlno to "nil" again. So I pin it: a card reader report holding both spcardreader_revision-id and a "nil" key must show revision [0x0101], still emit srlno, and never contain SERIAL-7.